A transfer's own checksum and speed limit are lost when the download list is saved and loaded again. A user can give a checksum or a rate limit for one download, from the command line or from the window. After a restart, though, a resumed transfer falls back to no check and the global settings. Both choices should be kept with the record so every later run of that transfer still honours them.

The list codec already writes a transfer's choices as a JSON object. choicesObject stores folder, fileName, connections and minimumSegmentSizeMB, and only when each is present. readChoices reads them back through the reader, returns nothing if the reader fails, and fits the integers into int. TransferChoices now also carries checksum, an optional QString, and speedLimit, an optional qint64 in bytes per second. Nothing persists these two, so they disappear on the next load. I'll write them under the keys "checksum" and "speedLimit", again only when set, so records without them look exactly as before.

On reading, the checksum is an optional string, and speedLimit is an optional integer read before the ok() check. speedLimit stays qint64 and must not go through fitted, because rates can pass int's range. I only accept a limit greater than zero, since zero or a negative value has no sensible meaning as a per-transfer cap and should mean "follow the settings". The codec doesn't check the checksum's format. That probably happens where the checksum is parsed. The round-trip test should set both fields on one record and confirm they come back equal, while the other records keep them empty.